Animated controls are currently driven directly from the multimedia-timer thread. Their timer callbacks run off the window's thread while other code walks and edits the same control lists, which makes drawing and teardown fragile. The tick also keeps firing while the window is hidden or minimised, or when nothing is animating. Timer callbacks and repaints should run only on the window's own thread, and the tick should go idle when it has no work and resume when it does. Work requested from other threads should still reach the window. The tip bubble, which currently does nothing, should display.

Today `OnMTimer` runs on the multimedia-timer thread. It takes `m_animatedLock`, checks `m_ticksEnabled`, and calls `OnTimer` on every visible, running control in `m_animated`. To make that survivable, the control lists are wrapped in `m_areaLock` and `m_controlLock`, and so are the helpers that walk them. `ForgetControl` relies on `DeleteTimer` taking the animated lock as a way to wait out a tick that might be inside the dying control's `OnTimer`. `DestroyData` and the destructor flip `m_ticksEnabled` under the lock for the same reason. Even with all this, `OnTimer` still paints and touches window state from a foreign thread, and the timer keeps firing while the window is invisible or iconic, or when no control wants ticks.

Adding more locking is the wrong direction. Instead I want a single owner. The timer callback will only post a registered tick message to the window recorded in `Init`, and the window procedure will run the tick on the UI thread. Once only the UI thread touches controls, every list lock can go, and `ControlList::Snapshot` and `At` lose their lock parameters. An atomic "posted" flag coalesces ticks, so a busy UI thread gets at most one queued tick. Stopping the timer is an atomic exchange of the id followed by `CMTimer::KillTimer`. That kill may wait for a callback in progress, but the callback holds no lock and only posts, so there is no deadlock.

For pausing, the tick runs only while the window is initialised, visible and not iconic, and at least one registered control is running, visible and has visible parents. At the end of every tick I re-check this and pause the timer if it no longer holds. Resuming needs an explicit wake, called from `AddMTimer` and by controls that start animating or become visible. The wake must be a cheap no-op when the timer already runs. This means `SetMTimer` has to remember the period. It also has to remember the id it handed out, because a resumed timer gets a fresh id, and `KillMTimer` must still accept the original one. `SetMTimer` returning 0 when the system refuses the timer must leave nothing half-set.

Other threads that want a repaint cannot call into controls any more. They will push a request into a small queue guarded by its own plain mutex and post a second registered message, which the UI thread drains. `ForgetControl` must drop a deleted control's queued requests along with its timer entries, so the drain only ever sees live controls. A tick message that arrives after a pause has to return early, so I check whether the animation timer id is 0 before running anything.

A few neighbouring items go along with this. `SetAirBladderMsg` is a stub that returns 0. I will make it create the tip-bubble window lazily and own it through a smart pointer that the destructor resets. `ShowAirBladder` should remember the owner key on show; otherwise the hide-by-key check never matches. Drag state gets one disarm helper, used both in `ForgetControl` and in `DestroyData`. I will also track whether the scroll resources came from the application. Callers of `SetMTimer`, `KillMTimer` and anything that relied on the list locks still need a look.

Tests should pin down several behaviours. `OnTimer` must run on the window's thread. `GetTicksRun` should stop advancing once the window is hidden or minimised, or no control animates. Showing the window and waking the tick should resume it. `KillMTimer` with the id from `SetMTimer` must stop the tick even after a pause and resume cycle. A repaint requested from a worker thread must run on the UI thread, and a request for a control deleted before the drain must be dropped.